Every test harness rolls its own polling loop and its own temp-folder naming. Only one of them stretches its timeouts under sanitizer builds, and the loops disagree on details such as checking once more at the deadline. The app harness's folder naming and waiting should follow one shared convention, so timeouts and folder layout behave the same across all tests.

Today AppHarness builds its folder under std::filesystem::temp_directory_path() from "app_harness_", the process id and a static counter. Its WaitFor polls the condition every 2 ms until a steady_clock deadline, then checks once more. The other test files are moving to a shared temp-path helper and a shared wait helper, and one of them is dropping its local kSlowdown. So the shared wait probably handles the longer patience needed under sanitizers, and this harness, which never scaled its timeout, would gain that too. I need to confirm that in the helper rather than assume it.

I keep the atomic counter in the folder name, because one process can build several harnesses. Whether the shared path still keeps runs from different processes apart depends on what the helper puts into it, and I need to check that before dropping the pid. The 2 ms interval carries over as an explicit argument. The wait should still give the condition one final chance at the deadline, as the old loop did. A harness test under a sanitizer build should no longer hit its timeout early, and existing harness tests should pass unchanged.